Today the command line has no way to drop rows that have already been sent from the queue. It can only act on the folder it is started in. And when it is run somewhere that holds no Parcelwise installation, --list or --status quietly reports an empty queue or default preferences instead of saying something is wrong.

I want a --clear-sent option and a --folder DIR option. --clear-sent should remove only sent rows, whether or not the program is running. --folder DIR should accept both spellings and say "no such folder" when the folder does not exist.

Status, list, send and clear-sent should fail clearly when the folder holds no installation. A second start should say which process already holds the folder and whether it runs headless. A headless start should say at once that it is starting.

Right now RunList, RunStatus and RunSend take programFolder as given. When nothing answers on the link, they read the queue, users and preferences files straight from that folder. In an empty or mistyped folder, the reads succeed with nothing in them. So --list prints an empty table and --status reports "not running" with the port taken from default preferences. The user gets no hint that they are in the wrong place. A second headless start says only "Another Parcelwise uses <folder>". A headless start prints nothing until the folder has been read.

The fix starts with deciding what counts as an installation. A live holder of the folder is not enough, because a stopped installation must still be listable and clearable. So I check for the users, preferences or queue file, and also accept a live holder in case the files are not yet written. I put that check into RunList, RunStatus and the offline branch of RunSend, with one shared message that also points at --folder. I also write a HolderDescription helper. It reports the holding pid and, when the running instance answers a Status query, whether it is headless or has its window. Both the headless and the windowed second-start messages use it.

Clearing sent rows has two paths. When an instance answers, I send a new ClearSent link verb. The engine removes the rows itself and replies with a count ("Removed N sent row(s)"), or the closing reply while it is shutting down. Otherwise I edit the file while holding the folder, retrying a busy folder up to the existing wait limit. For the file edit I must not decode and re-encode the queue. Decoding normalises fields like an unparsable NextTry, and any text after the last record would be lost. So I remove only the sent records' bytes and leave every other byte alone. The window also gets a menu entry calling the same engine method.

The command-line parser has to accept --folder in both the separate and the `=` spellings, in any position, and leave folder empty when it is absent. A folder that does not exist is a usage error with exit code 2 and the text "no such folder". A folder that exists but holds no installation is exit code 1.

The tests need to pin down several things. Offline clear-sent removes exactly the sent row and reports it. The same works against a running headless instance, which lists the remaining row afterwards. The headless start line comes first. A second start names the process and says headless. Status, list and clear-sent in an empty folder all fail with the no-installation text. A unit test should check that removal keeps the untouched records and the trailing text byte for byte, returns zero on a second run, and that HoldsInstallation tells an empty folder from a populated one.